Listing a Chromium simple cache is slower than it needs to be on folders with many entries. For each entry file, the listing opens it by its full path and reads the header, the key and the end records separately. It then makes a separate read for the body's first few bytes and a separate stat for the modification time. I want each entry listed with as few system calls as possible, usually one read near the start and one near the end. The listing must still be correct for entries whose key, body or response headers are much larger than usual.

Right now `ListEntry` builds `root + "/" + name` and calls `OpenWithin` on that path, so every entry resolves the whole path again. It hands the descriptor to `ReadSimpleEntryFile`, which issues its own `ReadAt` calls for the header, the key and the last end record. After that, `ListEntry` calls `ReadAt` again for up to `kBodyStartLength` (8) bytes at `bodyOffset`, and finally calls `fstat` just to fill `lastAccess` from `st_mtime`. That is several small reads and an extra stat per file. Most of these reads land in the same few kilobytes at the start and end of the file.

My plan is to open the cache folder once in `Enumerate` with `O_PATH | O_DIRECTORY` and pass that descriptor into `ListEntry`. Each entry is then opened relative to the folder by its bare name. A new `chromium::OpenInFolder` does that open. It rejects names that are empty, contain a slash, or are "." or "..", and refuses anything that is not a regular file. It returns the descriptor together with the size and modification time it already got from its `fstat`, so `lastAccess` comes from `file->modified` with no second stat. For the reads, `ReadSimpleEntryFile` gets a small `EntryReader` that loads a 4 KiB head window and a 4 KiB tail window once and serves later requests from them. A file of at most twice the window size is read whole in the head read. Anything outside the windows, such as a long key or a large response, falls back to a plain `ReadAt`.

The body start moves into `SimpleEntryFile` as `bodyStart`, with its length kept beside it as `kStartLength`. `ListEntry` then just takes it instead of reading it again, and the local `kBodyStartLength` goes away. The body start could be read separately through the windowed reader. Keeping it inside the entry reader is simpler, though, because that reader already knows where the body begins and will usually have those bytes in the head window. A body shorter than 8 bytes simply yields a shorter start. If the folder itself cannot be opened, `Enumerate` now fails as a whole, with `folder_` and the `strerror` text. Failures on single files are still counted and reported through the first error, as before.

The test I want is an entry larger than both windows: a key of several thousand characters, a body of about 100 KB and a response header padded to 10,000 bytes. It should pin down that the URL, the content type, the padded header, the 8-byte body start and the full body read back by `ReadBody` all come out right. The existing truncation and decoding tests should keep passing, and they cover the small-file and missing-end-record paths.